The melody editor has no way to take back a mistake. A stray key or click overwrites a slot, and replacing the whole melody cannot be reversed. The File menu also offers nothing for opening, saving or importing melody files. Users want undo and redo through an Edit menu, with the usual shortcuts, where each change to the slots counts as one step. They also want slot editing commands there and melody file handling in the File menu. Loading the program at startup should not leave an undoable step, and the rest of the app should learn when the slots change and when the program is about to end.

Today MerinMain::runHandler calls the handler directly and returns true. On a PictureLoadError it shows the slot number if the cursor moved, reports the error and returns false. Nothing records the melody before or after, so undo has nothing to work from. The class also does not tell anything outside that the slots changed. replaceMelody goes through runHandler, so every mutation already passes through that one function. That makes it the right single place to hook in history. Adding undo calls in every click handler would scatter the logic, and some handlers would be missed.

My plan is to create an EditHistory that owns a QUndoStack. Its restore callback is replaceMelody, applied to a snapshot of codes and cursor. runHandler then wraps the handler in history_->record. Undoing goes back through replaceMelody and so back into runHandler. record detects this with its depth counter and runs the change directly, so no nested step gets pushed. The catch path still needs the cursor check and the error report. record pushes the step before rethrowing, so a partly applied change stays undoable. I keep a done flag so the return value still comes after the melodyChanged check. That signal fires only when melody_.Notes differs from its value before the handler, which covers undo and redo too, since they also run through runHandler. load() calls history_->forget() after Form_Load, so the startup melody cannot be undone. undoStack() exposes the stack so saving can mark the clean state.

The history has to exist before anything calls runHandler. I construct it in the constructor after wire(), and load() runs later. Probably I should still check that no signal connected in wire() can fire before that point. EditControls builds the Edit menu and routes its commands through runHandler so they are recorded. MelodyFiles takes the File menu and endMenu_. The header gains forward declarations, the two member pointers, files(), and the signals melodyChanged and ending. ending is emitted both from closeEvent, before Form_Unload plays its sound, and from the 終了 action, before EndMenu_Click. That lets the file side react, probably by keeping the last melody.

Tests should pin down several behaviors. A single click edit should be one undo step, and undoing it should restore both codes and cursor. Redo should reapply the edit. A replaceMelody call should be exactly one step. Edits that leave the codes unchanged, such as pure cursor moves, should push nothing. After load() the undo stack should be empty. melodyChanged should fire only when the notes actually differ. ending should fire from both exit paths. A handler that throws PictureLoadError should still record its partial change and return false.